The row reader handles every incoming byte on its own, checking the skip flag, the row position and line endings each time. That is slow for depth maps, which are nearly always 64-cell rows ending in CR LF. Reading large maps should go faster for such rows. The rows it reports must stay exactly the same for any text and any way the input is split into chunks.

Today RowReader::Feed takes one character per loop turn. It honours m_skipNext, counts cells into m_taken, and treats CR or LF as a row end. After a full row of kRowCells cells the next character is passed over, so CR LF after 64 cells gives the row, skips the CR, and lets the LF open an empty row. The common case therefore costs a branchy pass over every byte. I want one step for it: at the start of a row (m_taken == 0, no pending skip), when at least kRowCells + 2 bytes remain, bytes kRowCells and kRowCells + 1 are CR and LF, and the 64 cells hold no CR or LF, I copy the cells into m_cells, call m_onRow, bump m_rows, refill with spaces, set m_open and move past the CR LF. The result must match what the byte-by-byte path leaves behind.

For the check I require every byte to be at least 14, which rules out CR, LF and the other control bytes below 14. With SSE2 I take an unsigned minimum over 16-byte loads and compare it with 13. Without SSE2 I fall back to std::all_of. Rows with a tab or \x01 go down the slow path, which is fine, since they are still correct there. Tests should pin down back-to-back full rows, a final CR LF, a lone LF, an embedded CR or tab, rows one cell too long or too short, and random chunk splits, all against the by-position reference.